Reading and writing game record files is slower than it should be, and it shows with large collections of records. Decoding a record does more per-byte and per-field work than needed, and writing one builds the file's bytes twice: once for the round-trip check and once more for the file. Reading, checking and writing should be faster, with exactly the same results: the same decoded text, the same refusals and messages, and byte-for-byte the same files. Callers that check a record before writing it should be able to reuse the bytes the check produced.

Today `unscrambleItems` decodes the common single-byte run one byte at a time. For each byte it tests for a comma, CR or LF, then looks the byte up in `single`, which maps 1..0x80 back by one and everything else to 0xFFFD. A byte of 0x81 or above goes through `unshift(next())` as a double-byte code. After that, `ReadRecordBytes` copies each piece into a `QString`, trims the title by building another `QString`, and then edits the fields in place. It replaces "/" in the moves and options and runs `removeCrLf` over six fields, so some fields are copied twice. On the write side, `WriteRecordFile` calls `CheckRecordRoundTrip`, which builds the file's bytes and reads them back, and then calls `RecordFileBytes` again to get the bytes it writes. The generator's `writeRecord` does the same. `CheckRecordRoundTrip` also encodes every field through `cp949::textToCodes`, even when a field is plain ASCII.

For decoding, I want the hot loop to run on local pointers and to take eight bytes at a time. The word is safe to handle as a block only when none of its bytes has the high bit set, none is below 2, and none is a comma, CR or LF. A single `Highs` test on `v | (v - 2*Ones)` covers the first two conditions, and the usual zero-byte trick on XORed copies covers the delimiters. After that check each byte is simply one less, and I widen the word into eight UTF-16 units. That widening assumes the units are laid out little-endian, so the block path only runs when `std::endian::native` is little.

The scalar tail has to end the run at the same bytes as before. Rather than a second comparison chain, I'll put 0 in `single` for the bytes that stop a run: 0x81 and above, plus comma, CR and LF. The catch is byte 1, which legitimately decodes to 0, so the stop test is "u == 0 and the byte is not 1". Byte 0 still maps to 0xFFFD and byte 0x80 to 0x7F. The block path already sends both to the scalar loop. When the run stops, a lead byte goes to `unshift(next())` as before, and anything else ends the item. The output buffer only ever receives one unit per input byte, so its existing sizing should still hold, but that needs a look.

For the fields, `trimSpaces` can work on a `QStringView`. A single helper can copy each piece once, swap "/" for "*" only when one is present, and drop CR LF pairs only when a CR is present. The order matches today's: slashes first, then the pair removal, on the same six fields. The check loop then becomes a plain table of field and error that includes the options, with the same messages.

For writing, `CheckRecordRoundTrip` gains an optional out-parameter that receives the bytes it verified. `WriteRecordFile` and the generator's `writeRecord` write those bytes. These are probably identical to `RecordFileBytes(record)`, and the header comment should say what the parameter holds. In the check, a field that is all below 0x80 is all in the code page, so it can skip the per-character comparison. The codec's `textToCodes` and `codesToBytes` get a pre-sized buffer, and `textToCodes` an ASCII-first branch.

Tests should compare decoding against a straightforward per-byte reference on inputs that put a comma, CR, LF, 0, 1, 0x80 or a lead byte at every offset inside an eight-byte window, with lengths that are not multiples of eight. They should also cover CR LF and "/" in each field, the unchanged refusal messages, a non-ASCII field still being refused when it falls outside the code page, and written files matching `RecordFileBytes` byte for byte.